Three test areas each carry their own way of pointing the ProgramData known folder at a scratch directory: the event-log stress test, the config sources fixture and the event-log test support code. The copies do the same job (the two shell-folder "Common AppData" values on Windows, $PROGRAMDATA on POSIX), but a fix made in one can miss the others. The stress test also carries its own registry-writing helper. I want one shared test routine for redirecting ProgramData that every test uses, with no change in what the tests check.

Right now the stress test defines two local helpers in its anonymous namespace. set_machine_text creates a key under kHkeyLocalMachine and writes a REG_SZ. use_program_data calls it for "Common AppData" under both the User Shell Folders and Shell Folders keys on Windows, and calls ::setenv for PROGRAMDATA on POSIX. The comment says the stress binary is built on its own and so carries its own helpers. The config sources fixture has the same Windows loop through its own set_sz plus a setenv. The event-log support code has a third copy, redirect_program_data, declared in log_test_support and defined in the POSIX env file as a set_env of PROGRAMDATA. There are three copies of one piece of platform knowledge.

I'll put redirect_program_data into a shared support/program_data.h so every caller includes it. The event-log support header includes the new header in place of its own declaration, and the POSIX env file drops its definition and its comment about $PROGRAMDATA. The config fixture calls the shared routine and keeps only its TMPDIR setenv under #if !defined(_WIN32). The stress test calls orvix_test::redirect_program_data, so it no longer needs <cstdlib>. I still need to check that the shared implementation writes both Windows shell-folder values, like the copies it replaces. The Windows log_test_env file also needs a look, since it probably defines its own redirect_program_data that would now clash. The stress binary must also link the new support source.

The stress test's only other use of set_machine_text is the OrvixLogRotationTime value, and a general registry helper is not worth sharing for one call. I'll write that value inline with registry_create_key, registry_set_value and registry_close_key, and move the note that HKEY_LOCAL_MACHINE is per-process in tests next to it. The size passed is 4 bytes: the single character u"1" plus its terminator, which equals the old (size + 1) * sizeof(char16_t). Inlining has one more effect. ASSERT_EQ inside the void helper only returned from the helper, so the test kept running after a registry failure. In the test body, that failure now stops the test.

No new test is needed. The existing tests check the refactor: the stress test still has to find its logs under root/pd/Quillon/OrvixAgent/logs, and the config and event-log tests still have to resolve ProgramData to their scratch folders on both platforms.